Dropdown fields ignore the prefix and suffix child controls that an app declares, such as a leading icon or a trailing unit label. Text fields have the same gap. These children should appear beside the editor, centred on its line, with the text shrinking to make room for them. Only the first prefix and the first suffix should count, and each should show only when the design says it should, so that dropdowns look and behave like the other input fields.

Right now DropdownControl::childIds returns an empty list, so the element tree never creates hosts for a dropdown's prefix or suffix children. createLayout returns a FieldLayout, but the control keeps no handle to it, so nothing can tell that layout where the field's frame sits. I'll report the affix ids through fieldAffixes(element.control(), state).ids(). The options stay plain data, not children, and a comment in the header should say so. I'll hold a FieldLayout pointer from createLayout and have it follow kMaterialFieldFrame. The dropdown only uses the Material frame, unlike the text field, which chooses the frame per design.

That follow call is needed in two places. One is update, because the look and padding change there. The other is a new childrenChanged override, which must call the ControlBehaviour base first and then re-follow, because the set of affixes can change on its own. unmount has to null the pointer so nothing touches the layout after it is torn down. The test should cover several things for both dropdown and text field: the affixes sit inside the field's padding and are centred on the line, a 32-pixel icon fits, the second prefix is ignored, hiding the first prefix promotes the next one, and the affixes stay hidden while an unfocused Material label has not floated.